The `--group-by` handling sits in the command-line driver, mixed in with argument parsing. It can only be exercised by running the whole tool. I want the pattern matching that names each recording's group to be its own unit, so it can be tested and reused directly. Its behaviour and its `--group-by:` error messages must stay exactly as they are today.

Today `assignGroups` compiles the pattern as an ECMAScript `std::regex`. If the pattern is invalid, it rejects it with a "`--group-by: '…' is not a valid regular expression`" message. If `mark_count()` is below one, it rejects it as having no capture group. Otherwise it searches each result's file name (not the full path) and sets `result.group` only when capture 1 actually matched. A `regex_error` thrown during the search is also caught and reported with the offending name. The only way to check any of this now is through the driver. That makes edge cases awkward to pin down: an empty capture, a name that does not match at all, a pattern whose search fails at run time. I could keep it in the driver and test it end to end, but that is slow and coarse. So I am moving the function behind its own header, `GroupPattern.h`, which the driver includes instead of `<regex>`.

The wording of every error string and the "only capture 1, only if matched" rule have to survive the move unchanged. The report code still labels empty groups with `kUnmatchedGroupName`. The call site in argument handling probably needs only the new include, but I should check that it still links. Tests should cover:
- an invalid pattern;
- a pattern with no capture group;
- a matching name;
- a non-matching name leaving the group empty;
- an optional group that does not participate;
- matching on the file name rather than the directory.